Clicking or dragging on the tree view's scroll bars does not scroll it. The tree's own row selection and drag handling takes those mouse events, so a press on a bar can select or start dragging a row under it. Mouse input over a visible scroll bar should operate the bar, not the rows.

TCustomTreeEx::WndProc sends every mouse message through the tree's own logic, which handles selection, drag detection and the like. That logic assumes the point is over a row. The underlying tree window now draws its own scroll bars over the edges of the rows, shown only while the rows overflow. Its procedure already tests button-down against those bars and captures the mouse. The trouble is the wrapper: it acts on WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK and WM_MOUSEMOVE before the window procedure sees them, so a click on a bar also selects or drags the row beneath it.

My fix is to check early, using a hit test helper that probably shares the bar geometry the window uses (TreeScrollBarAt on the handle and point). When the point is on a bar, I pass the message straight to DefaultHandler and return. I only do this when a handle exists and no drag is in progress, because an active drag must keep receiving moves and the release even over a bar. Filtering here is simpler than teaching each mouse branch about the bars. Tests should show that a click on a visible bar leaves the selection alone and scrolls, and that a drag crossing a bar still completes.